On a busy machine, a live recording of the internal mix can lose the first frames of the mix. Today the recorder's start waits on a thread of its own until the recording buses fill, and a late wakeup there drops the beginning of the take. The take should start exactly with the mix, with no dropped opening and no leading silence, however loaded the machine is.

Today graba launches recorderstart_, a DeferredStart. On a separate thread it polls sound::pushReady on the recording buses until any one of them is ready and then calls sound::play on the recorder, giving up on the wait after kFillWait (200 ms). Because the decision is made on a waiting thread, scheduling delay between "a bus holds its cushion" and "play" can let the buses run on without the recorder, so the mix's first frames are lost. I'd rather make that decision inside the render itself. The recorder is started immediately with sound::play(g, true), and the restarted stream feeds its encoder nothing until a bus holds its cushion, or until a fifth of a second passes with nothing playing. The no-sound fallback stays.

With that in place, recorderstart_ and its cancels become dead. They go from the destructor, desinit, grabaas and detachoutputs, along with the member, the deferredstart include, the chrono include, kFillWait, and the thread note in the header comment. Whether the second argument of play means exactly this still needs a look in the sound layer. A test should pin down three things: a live take whose first encoded frames match the mix's first frames, a take started with nothing playing that begins after about the timeout, and a stop during the wait that leaves nothing running.